When a round of ServerSurvivesClientsKilledUnderHeavyTraffic fails, the whole test binary aborts instead of reporting a normal failure, and the message often doesn't say which round broke. The test should fail cleanly with the round number. Under the flood, the server's output should also not reach the killed client's pipe.

The loop spawns a client, waits for "connected", sends "flood", waits for "flooding", kills the child at a random moment and then expects the server to report "disconnected". Every check is an ASSERT_TRUE, and those return from the test body at once. That skips `stop = true` and `pump.join()`, so the pump thread is still joinable when it is destroyed, and that terminates the process. The "flooding" check also lacks `<< round`. I am switching to EXPECT_TRUE with the round on every message, and stopping the loop on `HasFailure()`. One failed round then ends the loop, and the pump is still stopped and joined.

The client is also spawned with the default `client()`. Under heavy traffic the server's stream probably ends up on the child's pipe, which could block it or make "expect" match the wrong text. I am passing explicit arguments (20000, "0", "0") so that stream stays off the pipe. I still need to check what each argument controls in the `client` helper. The test should still pin down that all 40 rounds see "disconnected".